The company and employee pension boxes on the employee form are handled by two near-identical copies of the same logic: the tick handlers, the focus-lost handler and the employee load each work out a figure in their own way. Each time a figure is worked out it is also saved into one shared "last contribution" value in the form's state, which the company and employee figures overwrite in turn. Please make both boxes follow one path, so they cannot drift apart, and drop that leftover shared value. What users see (messages, confirmation, the figures shown) must stay exactly as it is.

Right now chkComp_Click and chkEmp_Click are the same routine written twice. Each clears its figure label when unticked. When ticked, it checks that the salary in jobDetails()->Check1 and its own percent box (Text25 or Text27) are numbers, and if not it informs with kCompanyFigureWanting or kEmployeeFigureWanting and unticks. Unless state_.loading is set, it asks companyQuestion or employeeQuestion, the latter also passing optbaserate, and unticks on anything but Yes. Finally it either calls compcontribution/empcontribution or clears the label, depending on percentInRange against kCompanyPercentMax or kEmployeePercentMax. Those two helpers go through contributionOf, store the Money in state_.contribution, and write plainAmount of it to text24 or text26. fillPerson does the same thing a third time: its own range check, its own store into state_.contribution, then plainAmount.

The cause of the mess is state_.contribution. It is described as "the last pension figure worked out", yet both boxes write to it, so it holds whichever figure was computed last. I believe nothing reads it back, because the figure is always formatted straight into a label. That still needs a check across the project before I delete the field from EmployeeState. If it really is write-only, I can drop it and the money.h include that only it needed. The header's other fields are QStrings, but I will confirm that nothing else there uses Money.

I will replace contributionOf with one const function, pensionFigure(company, salary, percent). It returns the label text directly: an empty string when the percent is out of range for that side, and otherwise plainAmount of the company or employee contribution, with value_or(Money()) kept as before. Putting the range check inside means fillPerson, the tick path and percentLostFocus all share one definition of "out of range shows nothing". I considered keeping compcontribution/empcontribution as thin wrappers, but they exist only to write to the shared state and the label, so removing them is cleaner. Both tick handlers then pass through to a single figureTicked(company, ticked). It picks the label, the checkbox, the percent box, the message and the question by side, and reads the salary and percent once into locals rather than re-reading the widgets.

Behaviour should not change. Before, an out-of-range percent after confirmation cleared the label. Now it sets the label to the empty string that pensionFigure returns, which has the same visible effect. percentLostFocus already checks the range before computing, so the second check inside pensionFigure is redundant there but harmless. The order is also preserved: unticking clears the label without asking, missing numbers inform before any question, and during loading the question is skipped. In fillPerson, f.text used to stay at its default when the percent was out of range. It now receives an empty QString, which probably matches the default, but I should confirm what Figure's text starts as.

The header declarations change to match. The three removed members go, and the two new ones get comments explaining that the figure is empty out of range and that a ticked box is worked out once the user confirms it, or without a question while the employee is loading. Some long lines elsewhere also get rewrapped to the line-length limit, which is purely cosmetic.

A test should pin down the following for each side separately: unticking clears the label; ticking with a non-numeric salary or percent shows the right message and unticks; answering No unticks and leaves the label alone; answering Yes with an in-range percent shows the formatted contribution, with the employee figure depending on the base rate option; and an out-of-range percent leaves the label empty. Loading an employee with ticked figures must show them without prompting, and changing a percent and leaving its box must update or clear only that side's label.